The test helpers for the transition effects still use the old surface bundle. Its type is called PreviewSurfaces, and its members carry terse names such as PicDst, PicSource, PicContainer, PicTmp and P4. Those names say nothing about the job each surface does: the picture being shown, the picture coming in, the container, the scratch surface and the composition surface. The production side now uses clearer names, so the shared run helper, its options, the frame watcher and forgetFrame need to follow. Otherwise the test support will not match the effects it drives, and new tests will be harder to read.

This header gives the effect tests a common harness. The run function builds a surface bundle and copies kOld onto the destination canvas and kNew onto the source canvas, both at 200 by 150. It then hooks a FrameRecorder onto the bundle, runs the routine and the finishing step, and reports the composed image. It also reports whether the destination is on top in the container and whether it stays persistent. FrameWatcher, RunOptions::afterRoutine and forgetFrame all take the bundle by reference and reach into it by member name. All of that is written against PreviewSurfaces with PicDst, PicSource and PicContainer.

The bundle type is now EffectSurfaces, with shownSurface, incomingSurface, container, scratchSurface and compositionSurface. Every signature and member access here has to change to match. The change is a rename only. I keep the semantics exactly as they are: the old picture still goes on the shown surface, the new one on the incoming surface, and the result fields keep their names. I am leaving dstOnTop and dstPersistent as they are, since many tests read them and renaming them would spread the change further for no gain. A compatibility alias for the old type name is tempting, but it would keep the old member names alive. Those names are what make the code hard to read, so I am changing every user instead.

Besides this header, every test that names the type or its members directly has to move too. That includes lambdas passed to afterRoutine, such as the ones that read PicTmp for the diagonal slide or P4 for the unrip page. It also includes clocks that hold a reference to the bundle, such as RepaintingClock, the laser helpers, and tests that call FadeIn or FinishTransition with the surfaces. A stray comment that mentions PicSource should use the new name as well. Where FrameRecorder takes the bundle, its declaration probably needs the same update, and that still needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and give the same frames, counts, waits and final images as before. That confirms each old member maps to the right new one, especially destination to shownSurface and source to incomingSurface.